When many texts name a compound such as "Freilichtkino", the scorer counts the compound's parts ("Freilicht" and "Kino") as co-occurring words. As a result, "Freilicht" ranks among the top associations of "Kino" and pushes out words that texts really pair with it, such as "Film" or "Leinwand". A compound should not make its own parts look related to each other.

Today `indexDocuments` builds an inverted index, `m_keyDocs`, that maps each key to the documents containing it. `scoreKey` walks each document of key `a` and counts every other key `b` in that document as shared evidence, skipping only `b == a`. A compound is probably split into its parts as separate tokens of the same document. So six texts naming "Freilichtkino" give six witnesses that "Kino" and "Freilicht" go together. The compound is one thing, not two things named side by side.

Skipping pairs by key would be too coarse, because the parts can also appear on their own elsewhere. The check has to be per token. For that, `scoreKey` needs to know which token position in the document produced the posting for `a`. I will keep `m_keyTokens` parallel to `m_keyDocs`, filled in the same cursor loop, and ask `m_docs.meetInCompound(tokenOfA, j)` whether the two tokens come from one compound. That helper still needs a look or has to be written on the document store. A document that names both the compound and a separate, standalone part should still count that standalone pair. The test should pin down that "Film" and "Leinwand" stay in the answer for "Kino", and that "Freilicht" ranks after both or drops out.